The sample thumbnails drawn here show only a vehicle's own shape. Once loads such as a tender's coal or a box van's painted running number are their own freight shapes, those pieces vanish from the previews. Thumbnails should show every part the vehicle draws, as the simulator shows it.

Right now this sample program calls sample::thumbnail with v.model and v.picture, so only the body shape and its texture get drawn. The tender's coal is moving out of the body into a freight shape of its own, painted from the same texture and drawn at the tank top height. The new box vans put their running numbers on separate shapes as well. Once that happens, thumbnails drawn from the bare model lose the coal, and probably the numbers too. The fix is to give thumbnail the list of everything drawn for a vehicle. I'll call it sample::drawnParts(v), and it places each freight shape at its height. That's better than passing the freight vector next to the model and repeating the placement logic at every caller.

The framing radius stays as it is. It comes from sample::thumbnailRadius on vehicles[0]'s own model and picture, so the scale across the set doesn't change. The file-based thumbnail in the other tool has to match this: same parts, same placement, and it adds freight unless asked not to. A test should check that a tender's thumbnail drawn from the sample data matches the one drawn from the written files with the coal included.